The adapter's frame fields (identifier, whether it is a standard identifier, payload length) are only read inside the code that builds the window's record texts. A logger that runs without the window needs the same fields straight from each raw 20-byte frame, with no record texts made. It must read them exactly as the window does, down to odd lengths and identifier kinds. It also needs the COM bit rates the adapter is driven at, in the window's order, so both sides agree on one list.

Today parseFrame builds the identifier inline from the four bytes at FRAME_ID with byteAt, little-endian, masking nothing. It decides standard versus extended by comparing the FRAME_KIND byte to STANDARD_KIND. payloadText reads the length byte as a signed 8-bit value and compares it with FRAME_SIZE - FRAME_DATA. A negative length falls into the first branch and reaches recordtext::payloadText as it is, which the old comment says is treated as an empty payload. None of this is reachable from code that holds only a raw slice pointer, which is what the reader's new sink path has.

I plan to lift these reads into small inline functions in the header, taking a const char pointer, and have parseFrame and payloadText call them. That way there is one definition, and the sink path cannot drift from the window's path. Copying the expressions into the reader would invite exactly that drift. The length reader clamps a negative value to 0, so it returns 0..127, and I also name the count of payload bytes that lie inside the frame. A length above that count still means positions past the frame's end read as zero, and a sink consumer has to honour that, because its data pointer only covers the bytes inside the frame. The COM rate list goes here as well, with 1,228,800 spelled out so nobody "fixes" it to 1,152,000.

Tests should cover these cases. The identifier must keep its top bits; a kind byte of 1 is standard and any other value is extended. A length byte of 0x80 or 0xFF yields 0, and 127 yields 127. parseFrame's record texts must stay identical to the current output for short, long and negative lengths. The rate list must match the window's order.